Two gaps around the image actor's current slice. When the slice is fetched through the actor, the image node can keep showing the previous slice or the placeholder instead of the new one. There is also no way to read the stored pixel value at a world point on the current slice, for example for a value readout under the cursor.

Today getCurrentSlice calls updateInformation and update on the slice filter's output, and getCurrentSliceInfo calls updateInformation on it. My understanding is that bringing the filter up to date clears its modified flags, and the image node relies on those flags to notice a new slice. So when the actor updates the filter first, the node misses the change and keeps the old picture. My plan is to capture isInformationModified or isDataModified before updating. If either was set, I call markSourceDirty on m_imageNode. I do this in both getters, and also when the slice count turns out to be zero, so a new empty result still reaches the node. I prefer this to making the node compare slices itself, because only the actor knows it consumed the flags.

For sampling, answerStatistics already fetches the input's first slice. I will factor that into currentInputSlice and reuse it in samplePixelAt, which delegates to sampleSliceAt. That function probably needs a look to confirm it returns false outside the slice and on RGB data, leaving value untouched. Tests should check that the node redraws after getCurrentSlice on a changed filter, that there is no spurious dirtying when nothing changed, and that sampling hits the nearest pixel centre.